Working out a box's window corners costs more than it should. Every corner gets a full three-row rotation, and the depth row is then thrown away. Window and projected corners should be cheaper to compute, and they must stay bit-for-bit equal to what rotating each corner gives today.

Today `GetWindowCorners` calls `GetProjectedCorners`, which rotates all eight `Corners()` through `CViewRotation::Rotate` and then truncates only x and y. `WindowCornerAt` also goes through `ProjectedCornerAt`, so the depth is always computed. `Rotate` is built from `Row`, but `Row` is private. From outside, a caller gets either all three coordinates or single matrix entries through `At`. I'll make `Row` public so `WindowCornerAt` can take rows 0 and 1 straight from the rotation. Redoing that sum in `CBox` with `At` would copy the summation order, and `Rotate`'s comment makes `Rotate`, which is built from `Row`, the one place every projected corner comes from.

For a whole box whose corners follow from its origin and extents, each coordinate takes only two values. A `ProjectRows` helper can form two products per coordinate and add them in `Row`'s order, so every product and every sum matches. Boxes with listed corners, or with no rotation, fall back to the per-corner path. The no-rotation path should still return the held projection. A test should pin down bit equality with `Rotate(CornerAt(n))` for rotated boxes, both derived and listed, and the held-projection result when there is no rotation.